The respelling code and the trash code each carry their own copy of the "rename but never replace" routine, including the fallback for file systems without RENAME_NOREPLACE, such as some FUSE ones. They should share one implementation so both behave the same and a fix lands once.

Today MoveToFreeName first tries renameat2 with RENAME_NOREPLACE within one directory fd. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an fstatat look: an existing entry gives EEXIST, any error other than ENOENT is passed on, and otherwise it does a plain renameat. It answers 0 or an errno. The trash code has the same steps but reports through FsStatus and takes separate source and target directory fds. I want one errno-returning routine that takes both directory fds, probably declared in the placement header. Respelling calls it with the same fd on both sides. The trash side keeps a thin wrapper, renamed to RenameWithoutReplacingAt, that turns the errno into FsStatus.

Once the stat and rename calls leave this file, the fcntl, stdio and sys/stat includes have no users here. Cerrno stays for now. I still need to check that the respell file includes the header that declares the shared routine. A test should pin down that a respell onto a free name succeeds. It should also check that a taken destination yields EEXIST on both the native path and the fallback path, and that other errors come back unchanged.